The oesophagus screen keeps timers running when they have nothing to do. As soon as the screen is built, the examination clock starts counting and the dropper's timer ticks every two seconds, and both keep going for the life of the screen, even at rest. Each timer should run only while it has work: the dropper's while the dropper may be on show, and the examination clock only during an examination's run. An idle screen should run no timers at all. What the user sees must not change: the dropper still disappears at the next two-second look.

Right now buildControls sets the intervals and then starts Timer_Monitor_Clock and filler_timer at once, and never stops them. filler_timer_Timer only hides Image_filler, so once the dropper is hidden every later tick does nothing until it is shown again. Three places show the dropper with the same show and raise pair: Cmd_Instill_Click, Cmd_Ringer_Click and Cmd_Exam_Unknow_Click. The examination clock's count before a drop is never used, because each drop starts it again from 0. So running it from the moment the screen opens does no useful work.

I'll drop both unconditional starts. I'll put the three show-and-raise pairs into one showDropper helper, declared in the header, which also starts filler_timer if it isn't already active. I only start it when it is inactive, so the dropper still goes away at the next two-second look, just as it does now. Restarting an active timer would shift that rhythm. For stopping, filler_timer_Timer stops the timer when a look finds Image_filler already hidden, then hides it as before. That costs one idle tick after the hide. The other choice, stopping in the same tick that hides it, would also work, but it gives up the steady "look every two seconds" rhythm that the screen has always had. Timer_Monitor_Clock now has to be started where an examination's run begins and stopped when it ends. That code sits outside these functions and still needs a look to confirm it does this.

Edge cases: the load's own instillation has to start filler_timer through showDropper, so a freshly opened screen runs only that timer. Two instillations in quick succession must not restart the timer. A show that comes after the timer has stopped must start it again.

A test should list the running timers, in both tutorial and examination mode. After load only filler_timer runs. After one tick it is still running with the dropper hidden, and after a second tick nothing runs. During a run, the seed's timer and the stopwatch run, plus the examination clock in examination mode. When the run ends only the stopwatch is left, and stopping the stopwatch leaves nothing. Instilling, or giving Ringer in examination mode, starts filler_timer again.